Modal dialogs are currently painted into the main window's picture. On displays that can open extra windows, each dialog should appear in a window of its own, with the base form staying in the main window. Input arriving in a dialog's window must reach that dialog using its own coordinates. While a newer dialog is open, older dialog windows should not respond to input.

Right now the event loop passes desktop.Compose() to the display whenever the display shows frames and a repaint is needed. Compose paints the base form into surface_ and then draws every visible modal on top of it at FormOrigin, so the display only ever gets one picture. Input follows the same single-surface model: Route and CurrentPointer subtract FormOrigin from the event position, because every position is taken to be a main-window pixel. I plan to give InputEvent a window number, where 0 means the main window and k means modal_stack_[k-1]. Desktop then needs a Present() that decides for itself between sending one composed picture and sending the base form plus one picture per dialog. Those per-dialog pictures are kept in dialog_pictures_.

I also want Paint(surface, with_dialogs), so the base painting is shared by both paths. DialogOfWindow maps a window number to its dialog and returns null if the number is out of range or the dialog is hidden. InputOrigin returns 0 for dialog windows and FormOrigin for the main window. Routing must drop any event from a dialog window that isn't the current target, which keeps stale older windows inert. Mouse events also record pointer_window_ so that CurrentPointer uses the matching origin. The event loop's call site switches to desktop.Present(). Tests should check that a dialog's button is hit correctly and that clicks in an older dialog window are ignored.